The test helper that waits for the instrument's wake line can be fooled by an earlier "*". When an equipment object is built, it opens, wakes and closes the port before the test's own opening. The wait then passes too early, and a late "*" can leak into traffic the test has just cleared. The simulator should let a test tell the wake line of its own opening apart from earlier ones.

Right now the simulator's HandleLineLocked appends each received line to lines_, and the fixture's SettleAfterWakeLine scans Lines() for any "*". ClearTraffic empties the traffic record, and probably the line list as well. Either way, the scan cannot say which opening a "*" belongs to. A wake line left from an equipment object's construction satisfies the wait even though the one from SettleAndOpen is still on its way. That stray line then lands after Settle().

I'll keep a running count, wakeLines_, that goes up in HandleLineLocked whenever the line is exactly "*". It goes up before the silent-fault return, so a silent instrument still counts what it receives. It sits under the same mutex as the other state and is read through WakeLines(), and ClearTraffic leaves it alone. The fixture records the count just before OpenConfigured and waits for it to rise above that number. The recorded number resets when a new simulator starts. A test should pin down that construction's wake line no longer satisfies the wait for the later opening.